Music keeps playing only as long as the game's main loop calls in every frame to refill the streams. Any long frame or stall, such as a slow load or a blocking GLUT callback, starves them. Music should keep flowing whatever the game loop is doing, with no per-frame call needed from gameplay code.

Right now GameManager::playFrame calls SoundSystem::update() after CalculateAll runs, so that volume changes made this frame reach the music streams before they are refilled. The SoundSystem header still says there is no sound thread and update() is called once per frame. That ties audio continuity to frame pacing: a stalled frame means an underrun. The fix is for the OpenAL device to refill on its own thread. Once it does, the per-frame call in playFrame is redundant and so is the include of SoundSystem.h, so both go. I keep update() in SoundSystem as an immediate refill, but only for tests that mix faster than real time, where a thread paced by the wall clock would fall behind. I also rewrite the header comment to say the game's calls all come from one thread while the device has its own.

There are edge cases. Closing the device has to stop the refill thread, including when GLUT ends the program with exit() from inside a callback. So shutdown belongs in an atexit handler, not in normal teardown. Volume changes now reach the streams whenever the thread next runs instead of right after calculateAll, which is probably fine given the OpenAL smoothing. For testing, I want the test device to mix in real-time chunks while the game side calls nothing, no fades and no update(). Music must stay gap-free through that. Other callers of update() still need a look.